When Enter is pressed in a pick list with text that already matches an entry, the list is left blank. When the user answers No to adding a new entry, the typed text stays in the box. In both cases the window shows something other than what the record will store. After Enter, whether it is a duplicate or a declined add, the list should show the entry that is actually selected. That way what is on screen and what gets saved agree.

Today pickListKeyUp compares the typed text against every item with upperAZ. On a match it clears the text with setText("") and shows the "Duplication!" box. If there is no match it asks "Would you like to add …", and any answer other than Yes simply returns, so the typed text stays in the edit box. In both cases the visible text no longer names the item at itemIndex(), and itemIndex() is what the record stores. The user sees a blank or "Hand made" while the record keeps "Near Mint" or "Ty". The window harness test also points out that Qt's own Enter handling can move the selection behind the handler's back.

My fix is to reassert the current selection, setItemIndex(itemIndex()), at every early exit: on a duplicate, on No, and when confirmOverwrite throws Declined (re-throwing afterwards). I prefer this to selecting the matching entry, because the record should keep its stored value and not silently change to whatever was typed. While I am here I also pass the typed text through asFieldText so that a1.pvd cannot be split. I refuse to add an entry while a1.pvd is unreadable, because a new position would point at a different entry once the file reads again. That refusal restores the selection as well.

The tests should load a record whose condition index is 2, type "mint", press Enter, and expect the text "Near Mint" at index 2 with one information box. The No case should expect "Ty" at index 0, an unchanged count, and no a1.pvd written.